Several drawing paths need a temporary canvas that draws on a device context handed to them by Windows. Each one does this its own way. The skinned form's menu code and the control-skinning code each keep a private wrapper, and the push-button drawing keeps an ad-hoc release struct. These copies differ slightly in what they offer and are easy to get wrong. One shared helper that binds a canvas to a borrowed context, and always hands the context back, should be used everywhere. This keeps the behaviour the same and the code consistent.

Today the skinned form's MeasureItem and DrawItem build a file-local TBoundCanvas. It is a struct that creates its own TCanvas, calls SetHandle on the given HDC in its constructor, and calls SetHandle(nullptr) in its destructor. Callers reach the canvas through the public member, as bound.canvas.get() or bound.canvas->Font(). The skin-control code has a near-identical class with a private member and only operator->. DrawPushButtonItem does the same job by hand, with a Make<TCanvas>, an explicit SetHandle, and a local TRelease struct whose destructor clears the handle. So there are three copies of one idea, each with a slightly different surface.

I'm moving a single TBoundCanvas into the canvas header, beside TCanvas. It keeps the same constructor and destructor, stays non-copyable, and offers both Get() and operator->. It needs both because the menu code passes a raw TCanvas* into MeasureMenuItem and DrawSkinnedItem and the push-button drawing takes a raw TCanvas* too, while the skin-control code just wants arrow access. Both accessors are const, so callers can declare the binding const, which says the binding itself never changes. The canvas is still owned by the wrapper, so its lifetime matches the scope exactly as before.

The cases to watch involve early returns. In DrawItem the bar-menu branch returns after drawing, and the context must still be released there. The destructor handles that, just as the old struct's did. In MeasureItem the binding lives only inside the found-item branch, and that doesn't change. I also need to check that the header is reachable from every file that used a local copy. Any remaining local definition must go, or it will clash with the shared one inside the anonymous namespaces. Other owner-draw sites still need a look to see whether they should switch too.

A test should pin down the lifetime contract. After a bound canvas goes out of scope, whether through normal exit or an early return, the TCanvas handle is null and the device context has not been deleted. Menu item measurement should still use the screen menu font. Drawing output for menu items and push buttons should stay the same as it is now.